The query service can return an answer of any size. A query that selects a lot of rows, such as a big table or a large blob column, makes the service hold the whole result in memory and send it back in one piece. The test service should refuse such answers instead of growing without limit. One request's rows should be capped at a fixed byte total, and going past the cap should come back as an error block, the same way other statement failures are reported.

Right now runText in the SQLite session steps through each statement and pushes every cell of every row into the current block, with no limit of any kind. runOnSqlite runs the statements one after another and stops only when a block carries a non-zero numeroError. I want one byte budget per request, shared by all the statements in it. So runOnSqlite and runText both take an AnswerBudget by reference, not by value. A budget passed by value would restart for every statement, and a multi-statement request could then get around the cap. After each cell is pushed, I charge the budget sqlite3_column_bytes for that column. sqlite3_column_bytes is cheap and is already counted once the value has been read. If take fails, I finalize the statement so it doesn't leak, and I return budget.exceeded() as the block. Because that block carries an error, the existing break in runOnSqlite stops the remaining statements without any extra code.

The MariaDB session needs the same parameter, and the runner has to pass its budget down to both engines. The declarations in the header change to match. Edge cases: a NULL cell probably charges nothing, since its byte count should come out as zero. A result that fits exactly should not be refused, though that depends on how take compares against its limit, which still needs a look. A test should run a query whose rows add up to more than the budget and check that the answer is a single error block. It should also check that a later statement in the same request never runs, and that a small query still answers normally.